A few source lines run past the project's column limit and are wrapped differently from what the formatter produces, so the formatter check probably reports these files as changed. They should be laid out as the formatter wants, with behaviour unchanged, so that later edits show no unrelated reformatting.

In RestoreTakeOnDisk, the call to RunProgramAsUser puts run.home, music and the whole argument list ("/tbm", the "/cfg=" path built from run.home / "settings.rgk", and "take.wav") on one line. That line is longer than the column limit. The formatter wants the break after music, the braced list on its own continuation line with status, and output and keepRoot on the next line. Another file has the same issue: a long message literal passed to WriteMadeByEarlierRun shares a line with lines and o. That literal needs to move to its own line.

This is only layout. I am not splitting the braced list or the strings by hand, because the formatter would probably undo that. The one thing to check is that the argument order stays the same: run.home, music, the list, status, output, keepRoot. No new behavioural test is needed. The existing tests should still pass, and a formatter run over these files should produce no further changes.